Metafile replay carries a banded-drawing mode, in which one replay draws only a range of image rows and fast paths fill and stroke straight into the image, bypassing the painter. This adds a second way of drawing every shape and text run and makes the canvas harder to reason about. Replay should simply draw everything through the painter.

Today Canvas takes an optional Band, keeps it in mBand and, when it can reach the target image, builds a CoverageFill that fills and strokes shapes directly; Emit tries FastFill and FastStroke before falling back to fillPath and strokePath. Text skips its painter branch when OutsideBand decides the laid-out run lies wholly outside the band, with a 2-pixel margin on each side. Not all of this exists only to support drawing one picture in parallel bands: the CoverageFill is built whenever the target image can be reached, band or no band. I am dropping the whole mechanism rather than keeping Band as an inert option, so there is one drawing path to maintain. In this file that means deleting OutsideBand and making the text branch an unconditional else. The painter branch still honours option 4's clip.

Elsewhere, the Band struct, the extra constructor parameter, mBand, mFill, the forward declarations, the metafileraster include and the band arguments of PlayEmf and PlayWmf all go. Any callers that draw in bands probably need a look and must change to one full replay. A test should render a metafile with text near the picture's edges and check that the glyphs appear. It should also check that solid fills and wide pens still match the painter's output.